The device page screenshot set has no picture of a recording that the core refuses. The existing screenshots cover a recording that runs and stops, but not what a user sees when a recording cannot start because its record folder cannot be created. Please add that state to the screenshot run. Use the second device window with a patient name filled in, so the failure message appears in a realistic context. The setup that makes a folder impossible to create must work no matter who runs the tests, because a permissions trick would fail when the tests run as root.

A test in this file already builds a blocked record folder by hand. It creates "Blocked" under the model's recordsFolder, presses Ctrl+F1 to open the second device window, and switches that page to its signal view. It then removes the directory and writes an empty plain file at the same path, so the folder name still appears in the selector but the folder can never be made. Last, it picks "Blocked" in the folder combo box. The screenshot section needs exactly this setup, and copying it a second time would let the two copies drift apart.

I'll move the sequence into a helper in the anonymous namespace, next to whileMenuOpen. It takes the PageRig and returns the PageDevice, or null if any step fails. A helper can't use QVERIFY, so every step that could fail (mkpath, finding the second page, rmdir, opening the file) ends with an early null return, and each caller checks the result with a single QVERIFY(page). The order matters. The directory has to exist when the second window opens, probably so the selector lists it, and only after that is it swapped for the file. I'll also switch to the signal view after the swap rather than before it; I don't expect that to change the outcome. A plain file standing where the folder should be makes folder creation fail even when the tests run as root, which a read-only permission would not.

The existing test keeps its own blocked path string, because it still compares currentRecordFolder against it, and it keeps the combo pointer for its later checks. In the screenshot block, the rig has just finished a recording and stopped it. I'll call the helper on that same rig, set the patient name to "Subject 12", and click the record button. Then I'll wait with QTRY_VERIFY until the recording controls' failure label is visible before saving "device-page-record-refused". The screenshot should be taken of the second page widget itself, not the main window.

The new block needs to pin down three things: the helper succeeded, the refusal actually shows the failure label, and the screenshot saves. The existing test should behave as before, including its check of currentRecordFolder against the blocked path.